Reading a large .xlsx or .ods case log currently inflates each XML part of the archive whole into memory before parsing starts. A big sheet therefore costs its full uncompressed size in memory. For that whole time the user cannot cancel, which can run to minutes. Parts should be parsed as they inflate, and cancelling should work even in the middle of a sheet. Archive damage, size limits and cancellation must still be reported clearly.

Today XlsxReader::readPart calls m_archive->read with m_partLimit, builds an XmlPart from the resulting QByteArray, and treats a non-empty error string as failure. XmlPart parses the caller's data, shared rather than copied, and failed() only reflects the parser's error. This means the whole uncompressed part sits in memory at once. It also means no cancellation question can be asked until the read returns. OdsReader::open does the same thing with content.xml.

I plan to have the archive hand out a streaming entry through open(), and to give XmlPart a constructor that takes that device. The XmlPart must report the archive's own failures: damage, the size limit, and cancellation. Its error() puts the archive's failure first, because the parser would only see a premature end. There is a catch. When parsing stops early, the rest of the entry is never read, so its checksum is never verified. So every place that now checks failed() after extracting data (the workbook, the relationships, the related parts, and the end of the sheet in readRow) switches to a call that reads the part to its end and then reports. The rows already handed out are covered by that checksum.

The document-type refusal can no longer scan the whole buffer. It has to peek a bounded prolog instead, and it should raise an error if no element starts within that bound. Callers that pass a cancel callback into WorkbookReader::open have to keep a cancelled read from looking like an ordinary error. Tests should pin down several cases: a corrupted entry that is only detected at its end, cancellation in the middle of a sheet, a DOCTYPE, and an overlong prolog.